When a host ignores the bus arrangement and passes more output channels than input channels, the limiter leaves the extra outputs untouched. Whatever the host's buffers held then goes out as audio. Those outputs should be silent, whether the limiter is limiting or bypassed, and the channels the engine limits should carry only the engine's own output.

Today runLimiter sets the channel count to the smaller of the input and output bus counts. It processes only those channels and never writes the remaining outputs. With two inputs and four outputs, channels 2 and 3 keep the host's stale contents. The bypass path probably has the same gap, but it still needs a look. I'll route the channel decision through one shared helper, engineChannels. It settles how many channels the engine serves and silences the outputs beyond the input's, so the limiting and bypass paths can't drift apart. Patching the extra outputs inside runLimiter alone would leave bypass to be fixed separately.

The test needs a block whose output buffers are pre-filled with a recognisable marker, run through the processor with two inputs, four outputs and 256 samples, after activating at 44100 with a maximum block of 1024. I'll run it once limiting and once with kParamBypass set. For each run, none of the four outputs may still hold the marker, which proves the two limited channels are the engine's own. Outputs 2 and 3 must also be silent, not merely changed.